Several GL test files each carry their own copy of the code that compiles and links a small test shader program. The render object test has one, the sky and demo-image test builds its program by hand, and another test does it again without checking the link. The copies have drifted apart: some delete their shaders and some do not, and some check the link status and some skip it. We want one shared way for GL tests to build a test program, with a failed link always reported as a test failure, so that new tests can rely on it.

This file has a local `compileProgram(vertexSource, fragmentSource)` in its anonymous area. It creates a program and, for the vertex and fragment stages, creates, sources, compiles, attaches and deletes each shader. It then links and checks `GL_LINK_STATUS` with `EXPECT_EQ`, so a bad link fails the test without stopping it. Three tests call it. Other GL tests repeat the same work in their own way. The cube map demo test does everything inline and asserts on the link. Another file compiles a program but never deletes its shaders and never checks the link. A new cube-map sampling test also needs a program, so a shared helper in the test support code makes more sense than a fourth copy.

I'll move this function's behaviour into the `testing_gl` namespace. The callers here then become `testing_gl::compileProgram`, and the local definition goes away. Keeping EXPECT rather than ASSERT in the helper means a test that must stop can follow the call with `ASSERT_FALSE(HasFailure())`, which the cube map demo test will do. The same support code will probably also hold a clip-space quad draw that replaces the `glBegin`/`glEnd` blocks, but that doesn't affect this file. I still need to make sure this file includes the support header that declares `testing_gl`. I also need a look for other files with local functions named `compileProgram`, such as the zero-argument one elsewhere, so they don't clash or shadow the shared one.

The three tests here should behave exactly as before. The shader sources are unchanged, and a link failure is still reported through an EXPECT inside the helper. Running them once confirms that the helper is wired in correctly.